The command-line client does not follow one exit-status rule across its commands. Today there is no status for a run that could not be completed, so a missing port and a board that failed look alike to a script. A record that does not exist gives 1 rather than the wrong-usage status. With --json, a failing run does not reliably print a JSON result, a reason can appear more than once on stderr, and readings give the calibrated value as a string. The wanted rule is 0 for done, 1 when the board failed or differs, 2 for wrong usage and 3 for not completed. Each reason should be said once. Every --json run, failures included, should print a JSON result. Readings should carry real numbers.

The client's exit codes today are an enum with only three values: kOk 0, kFailed 1 and kUsage 2. There is nothing for a run that never finished. A port that is not there, or a tool that stops answering, has to be reported as a board failure or a usage error, and a script cannot tell "the board is bad" from "we never got to measure it". Asking for a record that does not exist returns 1 today, although the board has nothing to do with it; the caller asked wrongly. The jsonAndDump test only checks that "calibrated" is a non-empty string, so the readings' JSON carries text, probably with the unit inside it.

I want one rule that every command follows: 0 done, 1 board failed or differs, 2 wrong usage, 3 not completed. The codes belong in one shared place that the main client and the verify and records code all use. Then the local enum can become aliases of those constants (kNotDone for 3), and I don't need a separate convention in each command.

With --json, many paths end early: argument errors, unreadable files, a missing port. Each of them needs to leave a JSON result behind. Rather than build a document at every early return, I'll keep one process-wide outcome. It records whether --json is on, whether a result document was already printed, and the error text. When there is no explicit error it falls back to the operator's messages. At exit, if nothing was printed, it prints an object with "ok": false, "exit" and "error". This also stops a reason from appearing twice on stderr: it is said once, and the JSON document repeats it only on stdout.

Edge cases matter for the test rows. Wrong usage still prints the usage text, which can repeat lines, so the "no line twice" check applies only when the exit code is not 2. The error string itself must still appear exactly once. An operator name with a control character is a usage error (2, "控制字符"). So is a missing parameter file (2, "无法读取文件" plus the path) and a verify --record naming a record that does not exist (2, "there is no record"). A missing port is 3, with "端口 … 不存在". The success row, version on the simulator, must still print a non-empty JSON object under --json. For "ok" I read the value with a default of true, so a missing key fails the check rather than passing it.

Readings should carry numbers. raw, calibrated, normalised, millivolts and percent all become JSON doubles, and units go in separate fields. Scripts can then compute directly without parsing "1.0x"-style strings. jsonAndDump should check isDouble on each of those keys for every line of the live read.

Other places have to move with this. The records tests need to expect 2 for show and correct on an unknown uuid. The verify tests need a case where the tool falls silent mid-run: the run ends with exit 3 and an incomplete verdict, and nothing says the board failed. The bad-file test's comment should call that refusal wrong usage. In this file the new data-driven test runs each row twice, plain and with --json prepended. It checks that the exit codes match, that the plain stderr carries the reason once, and that the JSON's "error" contains the same reason.